The tree-builder declarations still carry cryptic parameter names: `curtable`, `myseltype` and `bargroup`. They say nothing about what callers should pass. The declarations should name these parameters for what they are, the table read, the code prefix matched, and the tab group, so the header documents itself.

In the header, `buildPrefixTree` takes `curtable` and `myseltype`, and `buildSearchTree` takes `bargroup`. The comments above them already describe the meaning: every record of a table whose code begins with a given prefix, and a base picked by group. In the implementation, `curtable` is spliced into the select as the table name, `myseltype` gets a `%` appended for the `xxbh like ?` match, and `bargroup` is compared with "2" to choose a base of 10 or 1. I rename these to `currentTable`, `codePrefix` and `tabGroup`, and I update the doc comment so it refers to the new names.

The rename is part of a wider sweep. The window state fields are moving the same way, for example `bargroup` to `tabGroup` and `cursql` to `viewStatement`. So the header, the definitions and the callers should all change together. That keeps a parameter's name matching the state field its caller passes, such as `s.tabGroup`.

Parameter names are not part of any signature, so call sites compile as before and behaviour is identical. No new test is needed. The existing tree-building tests should still pass unchanged.